The simulation cannot record the wavefunction on the surfaces at x = −R and x = +R during a run. When the parameter file sets a surface radius R, I want the values there written to a file at each step, like the dipole and population records. That makes flux and ionisation analysis possible.

Today the wavefunction class keeps two optional per-step records, dipole_ and populations_. Each is held in a unique_ptr, and each is forward-declared in this header. Both are opened in the constructor, a failure there sets status to 1, and close_records closes and resets them. step_forward appends to the dipole record and writes to the population record when each exists. Nothing in this set samples the wavefunction at fixed positions, so surface values cannot be obtained without post-processing full snapshots.

I'll add a third record, surface_record, held as a unique_ptr surface_, and follow the same pattern instead of folding the output into the timed file. Keeping it separate means it stays off unless powierzchnia_R is nonzero. It also gets its own file, surface_file_name, and the same open, append and close lifecycle, so close_records can put it under its name and record any write failure. The header needs the forward declaration, the member, and an update to the comment on close_records. The parameter summary should print R and the file name.

A test should pin down three things. With R set to zero, no file appears. With R set, one line is written per step. A failure to open the file sets status to 1.